The keyboard helpers shared by the UI tests, Tecla and Digitar, use plain parameter names (alvo, tecla, texto). The rest of the project prefixes parameters with A, and that convention is now being applied across sources and tests. These helpers should follow it so the code base reads consistently. Their behaviour must not change.

Tecla sends a KeyPress and then a KeyRelease to the target through QApplication::sendEvent, so event filters run and an unused key can travel on to the parent. Digitar types a string one character at a time. For a digit it passes Qt::Key_0 plus the digit value. For any other character it passes the upper-cased unicode value, and it always passes the character itself as the event text. The only problem is naming: the parameters alvo, tecla and texto don't follow the A-prefix used for parameters elsewhere, such as AKey, AParent and AEvent in the dialogs and ATexto in the other test fixtures.

I'm renaming the parameters to AAlvo, ATecla and ATexto and leaving the bodies as they are. The local objects aperto, soltura and the loop variable c keep their names, because the prefix is only for parameters. The default empty text on Tecla stays, and the function names stay too, since tests call them. The bodies don't change, so the existing UI tests that type through these helpers act as the check. Nothing new needs testing beyond a clean build and the same results as before.